Some genotype files write chromosomes with a prefix, as in "chr1", instead of a bare number. The reader treats those data lines as header lines, so their SNPs go missing. Prefixed chromosome names should load as ordinary data, the same as bare numbers.

Today `IsHeaderChromosome` decides a field is a header's chromosome column when it is at least three characters long and starts with 'c' or 'C'. That matches "chromosome" and "chr", but it also matches "chr1", "chrX" and any other prefixed name, so such lines are probably dropped as headers wherever the check is used. Meanwhile `HeaderLineLayout` already recognizes the header chromosome column by exact words through `HeaderWord` ("chromosome", "chr", "chrom"). I will make `IsHeaderChromosome` use that same word test, so that both places agree. I will move it above `HeaderLineLayout` and have `HeaderLineLayout` call it rather than repeat the word list. I will also update its comment to mention names like "chr1". Prefix stripping in the chromosome parser may still need a look.

The test takes one of the existing layouts and rewrites each tab-delimited "1" field as "chr1". It then loads the result and checks that it succeeds with five SNPs. This pins down that prefixed data lines are not swallowed as headers.